The web page draws the form on a canvas, but it has no words for what the canvas shows. A screen-reader user gets no counter, no graph contents and no meaning for the Start and Pause captions, and cannot get the one-line state that F2 reads on the desktop, or the help. The page should be able to fetch all three. It should also be able to tell when the graphs change, so it can refresh its description only then.

Today the shared table of names tells the page two things. The frame carries numbers, texts, changes, the full flag, controls JSON, timer and view. web_take answers eight requests, from dumps to progressText. Nothing lets the page ask for the form in words, and a frame gives no sign that the graphs have been redrawn. The page could fetch the description every tick, but then it would rebuild a whole accessible table each frame, which is wasteful and makes screen readers chatter. So I'll add a graphsVersion slot at the end of kFrameFields. The bridge fills it from form.graphsVersion(), and the page rebuilds only when that number moves. I'll also append "description", "state" and "help" to kTakes. The bridge maps those to DescriptionJson, StateText and HelpText.

Appending keeps every existing index where it was, so current page code that reads numberCount or progressText by position stays correct. The page still needs a look wherever it sizes or reads the frame and takes arrays, since they are built from these tables. I'll update the comments so they say what each new slot means. The scene test should pin DescriptionJson's output: escaped strings, rows kept in order as label-count pairs, empty graphs still present, and the Cont caption explained as continuing the paused run.